The audio source player decodes the main output code using its own private copy of the channel/pair encoding: a channel position below 99, or 99 + k for the pair k − 1 / k. That copy can drift from the rest of the engine. The player should read these codes exactly as the rest of the engine defines them, with no behaviour change.

Right now the file keeps a constant `pairBase` of 99 in an anonymous namespace, which `route` uses. It treats mainOut as a single channel when it is from 0 up to below 99, and as a pair when it is above 99, taking k as mainOut minus 99. It then routes left to k − 1 when k fits within numOutputs. The value 99 itself and negatives fall through, which silences the outputs. That is the same scheme the header comment describes, but it is hard-coded here. A second definition elsewhere could change without this one noticing.

I'll include `PellmixChannelCode` and use its `isSingle`, `isPair` and `pairRight`, and drop the local constant. The header comment should point to that code scheme too. This is only worth doing if those helpers match the current bounds exactly. I need to confirm that `isSingle` excludes negatives and 99, and that `isPair` rejects 99. A test should pin down routing for 0, 98, 99, 100, a negative value, and a pair whose k equals numOutputs.